Inside IntersectionSearch::calcptx, the loop step that evaluates both reactions' roots at the trial point duplicates the findrxnp/findrxnt calls for r1 and r2 in separate pressure and temperature branches. The two y values also start as placeholders that are then overwritten. Please tidy this up so each root is computed once, in one place, with no change to results or to the error on an unknown calcvariable.

Today each iteration sets y1 and y2 to y as placeholders. It builds the DiagramPoint with setiptx, exits if x falls outside lo..hi, and sets the activity term with setlnamuterm. Then it branches on ds.calcvariable. For calcpressure it calls d.lines.findrxnp for r1 and r2 at pt.t, pt.xco2, pt.xh2o. For calctemperature it calls findrxnt at pt.p with the same compositions. Any other value reaches bomb with "unknown calcvariable". The four calls differ only in the reaction index and the p/t choice, so the branch is duplicated and y1/y2 have to stay mutable.

I plan to decide the mode once as a bool, pcalc, and run the bomb check up front for anything that is neither pressure nor temperature. A small local lambda then takes a reaction index and picks findrxnp or findrxnt from pcalc, returning .x1. That lets y1 and y2 be const, initialised straight from it. A helper method would also work, but it would need d, ds, y and pt passed in, and a capturing lambda keeps everything local. The bomb now runs before any root is computed instead of in the else branch, which is fine as long as bomb does not return. That is probably so, but it is worth checking, because otherwise the lambda would run findrxnt for an unknown mode. Nothing outside this function should need to change. A test should check that intersection points and convergence are unchanged for both pressure and temperature calc variables.